Responses don't tell clients where to find the JSON schema for the resource they return. A standard Redfish client expects a Link header pointing at that schema, derived from the resource's @odata.type. It should point at the DMTF-published schema, or an absolute home beside a schema's own CSDL. If no such home exists, or the type's namespace isn't one the service references, no link should be given.

Today the metadata code keeps a table, kSchemas, of the namespaces the service references. Each entry has a name, a version tag and an optional uri for where its CSDL lives. Veltrano's entry points at a local path under /redfish/v1/JsonSchemas. Nothing maps a resource's @odata.type to a JSON schema URI, so the response code has nothing to build a Link header from. I'll add a lookup next to the table and declare it in the header so the response code can use it. It strips the leading '#', takes the namespace before the first dot and the versioned part before the last dot, and matches the namespace against kSchemas. With no uri, the base is the DMTF schemas location. With an absolute http uri, the base is the CSDL's directory. A relative uri gives "", since a local path is not linked.

I only match on the namespace, not on the version in the table, because the resource carries its own version. An unversioned type like "#Namespace.Type" yields "Namespace.json", because the rfind on '.' drops only the type. Empty input, a missing '#' or an unknown namespace all give "". Tests should pin down a DMTF type like ServiceRoot and confirm Veltrano gives no link. Wiring the header into responses still needs a look.